Opening a data file goes different ways depending on who opens it: the desktop document checks the file, decodes it, measures the block and builds its own "too large" message, while the command-line report, graph and export paths do their own version. As a result, refusals and their messages can drift apart between paths. We want one way to open a native, comma- or tab-delimited file that every caller uses, with the same checks and messages. The command-line export should also be able to save through the same save the desktop's Save As uses after its dialog.

Today the document header keeps a private SaveAs(dialogName, format) behind Save1Click, and ReadDataFile does everything inline. Before it, OpenTextFile checks IsExistingFile, takes the format from the extension and shows UnknownExtensionMessage. It opens a TTextFileParts with TableSampleBytes and NativeHeaderLines, tests LooksLikeTable on its start, measures, and reads. For export, it keeps a TUnreadBlock that holds the file, the start offset and the TDataBlockSize. The too-large message is an anonymous-namespace helper in the document's source file, so nothing else can share it.

My plan is to move this work into a TDataFileOpener with three steps: Open, Measure, Read. Open runs CheckDataFile and takes the format from the extension when it is Unknown. Read fills a sink and finishes it. The document then keeps a TDataFileOpener as unreadBlock_ instead of its own struct, because the opener already holds the file, the block start and the size. ReadDataFile shrinks to opening, offering a table to the import dialog, and then calling two new private helpers: ReadDataBlockInto picks the sink for the TOpenAs kind (none for Export), and ApplyOpenedFile sets the caption, design, recent files and flags. SaveAs moves to public so the command line can call it with a name and format directly, instead of copying Save1Click's tail.

The desktop's silence must be kept. A missing file or a folder returns false with no message, as IsExistingFile used to. Other refusals, such as an unknown extension or an unreadable or too-large file, show the opener's Messages through ShowMessages. OpenTextFile now passes Unknown so the opener judges the extension, except for recovery copies, which force Native; OpenRecoveryCopy routes through OpenTextFile. A refused file must leave the sheet, caption and modified state untouched, since nothing is applied before Read. WriteUnreadBlock needs to go through the opener's copy writer now that the struct is gone.

Tests should check these cases: a missing path and a folder both return false without messages; a wrong extension gives the error; a recovery copy with any extension is read as native; the too-large text is unchanged; a failed read leaves DataModified and the caption as they were; and exporting via SaveAs matches a desktop save.